The application context has nowhere to keep the 3D view's state: its stored measurements, grid and saved views. The views have nothing to draw from or update when ports report. The 3D view needs a single owned instance of this data, living as long as the context, that the views can reach.

Today KytContext owns the clock and poster references, the store, the receiver, the plot frames (Plots) and the views registrar, which is built from Plots. The 3D view's measurement data has no home, so the registrar has no 3D state to route events into. The header for the 3D view now exists, with the point array and its units. I want the context to own one T3DView next to Plots and hand the registrar a pointer to it. I don't want to construct the registrar with it the way it takes Plots, because that would change the registrar's constructor for every caller.

Member order does not matter here. F3d need not be declared before Views: every member is fully constructed before the constructor body calls Views.Set3DView(&F3d), whatever the declaration order. Since the context is non-copyable, that pointer cannot dangle through copies. Set3DView itself still needs adding to the registrar and should accept the pointer. A test should build a KytContext and check that the registrar's 3D view is the context's own F3d.